When a print job goes to a PDF because there is no printer, the combination printer and the key printer announce it in different wordings and layouts. A long path can also overflow the window. Both windows should say it the same way, on one line, with the full text still reachable.

Today each window builds its own QLabel named "StatusLine" and writes its own Hungarian sentence. The combination printer uses "Nincs nyomtató: a nyomtatás ide került: " with the raw path. The key printer uses "Nincs nyomtató, a nyomtatás PDF-fájlba került: " with native separators and word wrap, then sizes the line with heightForWidth. The two drift apart, and a long path either wraps or runs past the window edge. Rather than patching both labels, I move the wording and the eliding into one shared QLabel subclass, JobStatusLine. It sets its own object name and has a showJobFile(file) that clears on an empty file. So this header, and the other window's header, now hold a JobStatusLine pointer.

The key window now also hides the line and restores its fixed size when the file is empty. It sizes the line from sizeHint instead of heightForWidth, because the text now stays on one line. Existing tests should read the full path from the tooltip rather than from the text. A new test drives both windows with a long path and pins down several things. The tooltips must match and end with the native path. The visible text must differ from the tooltip and fit within contentsRect. The line must stay inside the window.